The struct that describes one outgoing HTTP request (method, URL, headers, body) is called `HttpRequestSpec`, and the name reads poorly. "Spec" is vague. It could mean a schema or a test specification, and it doesn't say that the value is just a description of a single request that is handed to the transport. The type should be renamed to `HttpRequestDescription` everywhere: the auth client, the REST client, storage and the backend transport. Callers who build requests, such as `passwordGrantRequest` or `uploadRequest`, must use the new name. Request behaviour must not change at all.

Every request builder in the backend layer fills the same plain struct and passes it on. `AuthClient::post` sets `method` to "POST", builds the URL from `m_baseUrl` plus the path and query, and attaches the JSON body. `logoutRequest` and `updateUser` add an Authorization bearer header through `setHeader`, and `updateUser` also switches the method to "PUT". `requestSession` hands the struct to `BackendTransport::sendExpectingSuccess`. `RestClient` and `StorageBucket` build and send the same type. The only problem is the name. `HttpRequestSpec` says nothing about what the value is, and it shows up in public signatures such as `passwordGrantRequest`, `refreshGrantRequest`, `logoutRequest` and `rpcRequest`, so callers keep reading it. `HttpRequestDescription` states plainly that it describes one request.

I'll do a straight rename rather than adding a type alias that keeps the old name working. An alias would leave two names for one type, and the vague one would keep spreading in new code. Since every user is inside this backend layer, I can update them all at once. The members (`method`, `url`, `setHeader`, the body) keep their names, and no request is built differently.

The struct's own definition lives elsewhere, probably in the transport header, and it needs the rename too. The forward declaration in the auth client header must change along with it. Otherwise that header would declare a struct that no longer exists, and the return types in it wouldn't match the definitions. I also need to update `RestClient`'s `receive`/`send`/`rpcRequest`, the storage `jsonAnswer` helper and the `uploadRequest`/`removeRequest` builders. `BackendTransport::send` and `sendExpectingSuccess` change as well. Whatever `TableQuery::toRequest` returns probably needs the new name too, and so do any tests or tools that name the type; I'll search the project for leftover mentions. The longer name pushes some signatures past the line limit, so I'll rewrap those, such as `AuthClient::post` and `sendExpectingSuccess`.

There is no behaviour to change, so a successful build across all modules is the main check. Any existing tests that inspect built requests should still pass as they are, once they use the new type name. Those would be tests checking that `passwordGrantRequest` posts to "/token" with "grant_type=password", or that `logoutRequest` carries the "Bearer " Authorization header. These tests will confirm that method, URL, headers and body are unchanged.